The keyboard focus ring around a prominent (filled, tinted) button does not reliably stand out. Depending on the tint (accent, danger, warning, info), the appearance (light or dark), whether the pointer is over the button, and the display's pixel ratio, the ring can blend into the window behind it or into the button's own fill. Keyboard users then cannot tell which button has focus. The ring should be legible in every one of those cases: its outside edge against the window's canvas and its inside edge against the button's fill, each at a contrast of at least 3:1.

The existing FocusRing tests only check that the ring shows and hides at the right moments. For example, the sheet test grabs the raiser before and after and compares images to see whether the ring is there. Nothing checks what the ring looks like against what surrounds it. On a plain button that may pass without notice. A prominent GlassCompatButton, though, is a filled capsule in a tint, and a ring in one colour has two backgrounds: the canvas outside and the tinted fill inside. One colour probably cannot reach 3:1 against both a pale canvas and, say, a warning fill, and hover changes the fill again. So I think the ring needs two lines, an outer one that reads against the canvas and an inner one that reads against the fill. I will check the exact drawing code in FocusRing before deciding how to pick those colours.

I prefer to measure rendered pixels rather than compare palette values. Palette colours alone would not show antialiasing, the hover fill, or what happens at ratio 2, where a one-logical-pixel line becomes two device pixels. For measuring I need a ratio function. I plan a small Contrast helper in ui/theme that uses the WCAG relative-luminance formula. The same helper can probably help the ring choose its own colours at paint time, so the test and the code use one rule.

For the test, I build a window per appearance and per tint. It holds an ordinary "Before" button and a prominent one moved down to y 40. I make the window active, focus "Before", and press Tab so the ring appears the way keyboard focus brings it, and I assert that the ring's isShown is true. For the hover case I send a QEnterEvent and assert isHovering. Then I render the button into an image filled with the canvas colour, at ratio 1 and 2, and sample down the middle of the top edge. I take the outer line at row 0, the inner line at ratio times FocusRing::kWidth, and the fill at ratio times kMargin plus 3. These offsets assume the outer line starts at the widget's top edge, the inner line begins exactly kWidth down, and the capsule starts at kMargin. If the geometry differs, I will adjust the painting to match, since that layout is what I want anyway. ReducedMotion keeps animations from leaving the ring halfway faded when I sample.

There are edge cases. The centre column avoids the capsule's rounded corners. At ratio 2 the sampled rows have to land inside lines that are two device pixels thick, not on blended seams. Hover can lighten or darken the fill enough to flip which inner colour works, so the ring probably needs to read the button's current fill colour, not its resting tint. A SCOPED_TRACE names appearance, tint, hover, and ratio, and the failure messages print the hex colours, so a failing case is easy to find.

The test pins down two things. The outer sample must be at least 3.0 against the canvas, and the inner sample at least 3.0 against the fill, for every combination. That covers the need directly without fixing particular colours. The test includes QEnterEvent and the new Contrast header.